A view bound to the library's folder list and counts does not stay current by itself. After adding a folder, the folder row's item count and last-scan time, and the library totals, should update when the first scan finishes. A folder whose directory is deleted should show as offline while keeping its items. When the directory comes back, it should show online again promptly, and new files placed inside it should be picked up by a scan. Today the user has to trigger a refresh or re-add the folder to see the correct state.

A bound view re-reads the folder rows when `foldersChanged` fires and re-reads the counts when `contentChanged` fires. That is only correct if every change that affects those values emits the matching signal. The cases that matter are the folder edit itself, the end of a scan pass, the folder going away and the folder coming back. From the behaviour being asked for, at least some of these probably do not emit today. The edit may not announce the new folder count. A finished pass may not refresh the row's `items` and `lastScan`. A return may only be noticed at some later periodic check, and the watch on the folder's contents may not be set up again afterwards.

So I need to check each path in the library code and make it announce. After `addFolder`, `contentChanged` has to fire so that `counts()` reports one folder, while the row still shows 0 items and a `lastScan` of 0. After a pass, the folder row and the counts both have to be re-emitted. When the directory is removed, the watch fires and a directory job runs; that job should mark the folder offline, keep its items and emit `foldersChanged`. For the return, I would rather watch the parent (or the nearest existing ancestor) than poll, so the row goes back online within a short time. At that point the contents watch has to be re-armed, otherwise a file added later never triggers a scan.

One edge case is a return done as a single rename instead of a gradual re-creation. The test should do exactly that, moving a staging directory into place, and require the folder to be online within 30 seconds. A second edge case is that the items kept while offline must stay at 1 and must not be counted as missing afterwards.

Making the edit emit `contentChanged` affects the `ScanRelay` test. That test measures how often `contentChanged` fires during a paused pass, and the edit's own emission would skew the gaps it records. There I will clear `contentTimes` right after `addFolder`, so only the pass's announcements are counted.

The new test connects lambdas that cache `folders().value(0)` and `counts()` only when the signals fire. It never queries directly, so it checks the announcements themselves rather than the current state. It walks through the sequence described above. First the values right after the edit, then the values after the first pass (1 item, a `lastScan` above 0, online, 1 track). Next it deletes the directory and waits for offline with the item kept. Then it renames the directory back and waits for online, with the timing bound and the item still kept. Last it places a new file, waits for one more pass, and expects 2 items and 0 missing.